Noise voices are loud enough to clip. Each colour is now scaled to the RMS level of a sine at the same amplitude, so its peaks can go past the amplitude asked for. A tone set whose amplitudes add up to 100, such as "white/100" or "pink/50 brown/50", can then reach the clamp at -32768 and distort. No voice should ever pass its amplitude's share of full scale, so that any set adding up to 100 stays clean. Each colour must keep its spectral slope.

Today the noise test expects every colour at a quarter of full scale to have the RMS of a sine, 0.25 / √2 × 32767 = 5792.6. White, pink and brown are all held to that one figure. They differ only in falling by 0, 6 or 12 dB over two octaves. Matching a sine's RMS says nothing about peaks, and noise has a much higher crest factor than a sine. So a noise voice at amplitude A probably swings well past A/100 of full scale. When voices add up to 100, the sum can reach the clamp.

The guarantee I want is a bound on peaks, not a matched loudness. White noise should be uniform within ±1 of its amplitude, which gives an RMS of 1/√3, about 0.577 of peak. Pink and brown come out of filters, so each needs a gain small enough that its output stays within ±1. That gain sets their RMS much lower, at about 0.154 and 0.0744 of amplitude. I could keep the sine-RMS level and add a limiter or soft clip on the mix. That would change the sound of other voices and break the simple rule that amplitudes adding up to 100 fit. I would rather give up some perceived loudness. The generator's scaling lives elsewhere and still needs a check that the pink and brown gains really bound the peak, not just the typical level.

The existing test now carries an expected RMS per colour: 4729.6 for white, 1261.5 for pink and 609.5 for brown at 0.25. It keeps the 3% tolerance, the 42 s length and the band-power slope checks at 300, 1200 and 4800 Hz. The test is renamed, since the colours no longer share a sine's level.

A second test pins the clipping guarantee. It renders 20 seconds at 44100 Hz for "white/100", "pink/50 brown/50" and a mix that adds a 200+10/10 tone to three noise colours. It checks that no sample falls below -32767. A full-scale sum reaches exactly -32767, so only a sample that overshoots and hits the clamp at -32768 fails. That is the edge case that matters.